Layers that keep geometry as well-known binary are slow to read. Every row goes through building a whole shape object from the bytes, only so that its vertex and header data can be copied into the view, even when the caller just wants that data. Line strings, by far the most common record, pay that price on every row. We want a way to turn WKB bytes straight into the shape record data a view uses. It must give the same type, header block and vertices byte for byte as the shape the record makes, and the same errors for bad records.

Today GisCreateShapeFromWKB is the only way in. It allocates a TGIS_Shape, runs TWkbReader over it and ends with GisEndReadShape. A reader that only needs the packed record (box, part counts, vertices) pays for a heap shape per row and then copies its data out. The reader is already a template over its target, and a TGIS_ShapeBuilder with Reset and RecordWithBox exists. So the general case can feed TWkbReader<TGIS_ShapeBuilder> and copy the record with its box into the caller's vector. I keep one builder per thread so its storage is reused across rows instead of reallocated. The record type comes from peeking at the byte-order byte and the type word with a TGIS_ByteCursor, then mapping with ShapeTypeOf.

For the hot case I want to skip the builder entirely: a little-endian line string with at least two vertices, whose byte count covers n vertices after kEmptyRecord. I write the bound as a division so a huge n cannot overflow. The builder's rules seem to touch only a record whose first two vertices coincide, or whose first vertex is NaN, which GisIsSamePoint(first, first) catches. So when the first equals itself and differs from the second, the vertices can be copied as they are. I then write a 44-byte header of XMin, YMin, XMax, YMax followed by the counts 1, n, 0. The box loop uses the same else-if update as the builder so the doubles agree exactly. Reading n and the points with memcpy assumes the host order is little-endian. That probably holds for our targets, but it needs a look. Anything outside this case (big-endian, other types, a lone vertex, no vertex, repeated first vertices, NaN, short or malformed input) falls through to the builder, so errors stay the reader's. I still need to check that the peek on a too-short input raises the same error the reader would.

Trailing bytes after a record must be accepted, as the general reader accepts them. Signed zeros are copied bit for bit in the fast path. The tests should show the builder keeps them the same way.

A test should build a set of records and compare, for each one, the returned type and the header block and vertices byte for byte against the shape GisCreateShapeFromWKB makes. The set should include a plain line, the same line with extra bytes, first two alike, a lone vertex, no vertex, -0.0 and 0.0, a NaN first vertex, big-endian and a point. It should also check that bad records raise the same error both ways. The file needs <cstring> for memcpy.